Packing a table with memo compaction requested destroys every memo when the memo file's header is unreadable but the file still holds blocks. Each memo reads as damaged and is dropped for good. The memo file should be left untouched so it can still be repaired, the records should still be packed, and the caller should get an error saying why.

Right now Rebuild keeps compactMemo on when it is requested, the header says the table has memos and an Fpt file is open. It then rewrites the memo file from whatever each record's memo reads back. If the memo header is unreadable, no block can be found, so every memo comes back as damaged. The rewrite then writes an empty memo file over data that a repair tool could still have recovered. The data file already tracks memoBroken_. I'll add MemoHeaderDamaged() there, true only when the memo file is broken and holds more than kFptHeaderSize bytes. A file with just a header has nothing to lose.

In Rebuild, when that holds, I report xbeMemo through engine_.Fail, switch compactMemo off, and keep going. I don't abort, because packing deleted records is still useful and doesn't touch memo blocks. A code variable set to -4 carries the failure to both returns, the early "nothing to remove" exit and the normal end, so the caller learns of it either way. Tests should use a memo file with a corrupted header and spare blocks. They should check that the file is byte-identical afterwards, that deleted records are gone, and that the result is -4 with the memo error set.